Loudness normalization decides whether it needs its peak limiter from a true peak measured over the entire stream during analysis. For most streams the sample peak alone already settles it: a gained stream far under the ceiling can never need the limiter, and one whose samples pass the ceiling always does. The decision should use the samples wherever they suffice. Only a whole stream that falls between those two cases should be checked with a true-peak measurement. That measurement may take one extra pass, reported to the caller through the existing trial-pass interface.

Right now `needsLimiter` returns `PeakLimiter::limits(analysis.truePeak * plan.staticGain, ...)` for an untrimmed stream. So the analysis result has to carry a true peak for every stream, which probably means interpolating every moment, even where the gained sample peak makes the answer obvious. For trimmed or length-limited streams it already uses `mayLimit` on the sample peak. I'll make the sample peak the first test for every stream. If `mayLimit` fails, there is no limiter. If the stream is cut, or `limits` already holds on the gained sample peak, the limiter is certainly on. Otherwise I store a threshold in the source domain in the plan: `largestPassed(ceiling) / staticGain`. The processor then measures the true peak in a new `CheckingPeaks` stage before the loudness stages. I considered keeping the true peak in analysis and reading it only when needed, but that keeps the cost on every stream. A separate pass with a `TruePeakMeter` that interpolates only moments that could cross the threshold costs a little, and only on the rare streams that need it.

The check reuses `trial`/`finishTrial`, with `needsTrial` true in either stage. Callers and progress reporting then need no new entry points, and I move the guards in `trial`, `finishTrial` and `stageError` over to that. `finishPeakCheck` pushes `2 * kLatency` frames of silence so the meter sees the last moments decay. After that it sets `limitPeaks` and moves on to `startLoudnessStages`, where the search may or may not follow.

The test should pin down all four outcomes. A tone with samples far under the ceiling needs no pass and no limiter. A true sine near the ceiling takes one pass and ends without a limiter. Previously it took no pass. A tone whose peaks between samples go over takes one pass and then limits. A hot master whose samples are over takes no pass and limits. After the given number of check passes, `needsTrial()` and `plan()->limitPeaks` should both equal whether the limiter is needed.